The plain base64 kernels keep their own copy of the alphabet, and the scanner that finds where input needs cleaning hard-codes space, CR and bytes of 0x80 and up. These rules are meant to be defined once, in the shared base64 rules. Today, changing the alphabet or the cleaning set there would leave the plain path quietly out of step with it, and with the vector path. The plain encoder tables, decoder tables and scan should follow the shared definitions so that every path agrees by construction. Behaviour must not change.

In this file `kAlphabet` is a private string. `kPairs` uses it to build the 4096 two-character pairs. `Shifted` uses it too: it walks the 64 alphabet positions and writes each position, shifted, at the character's byte, and every other byte gets `kOutside`. `ScanPlain` looks at eight bytes at a time. It XORs the word with repeated `' '` and `'\r'`, flags zero bytes through `ZeroBytes`, and ORs in `word & kHighBits`. Its byte-by-byte tail checks `c == ' ' || c == '\r' || c >= 0x80`. None of this reads the shared rules, so the rules are stated twice.

I build `kPairs` from the shared `Base64Alphabet`. I turn `Shifted` around so it walks all 256 bytes, asks `InAlphabet` for each one, and takes the value from `kDecodeValue`. This makes the decoder table come from the membership and value rules, not from a second reading of the alphabet string. A byte outside the alphabet still gets `kOutside`. The scan tail becomes `NeedsCleaning(in[i])`, so the slow path is the rule itself. The word path cannot call a per-byte predicate and stay fast. So I keep the SWAR test but build its constants from `kSpace` and `kCarriageReturn`, each cast to `std::uint8_t` before multiplying by `kOnes`. A signed char would otherwise spread sign bits across the whole word.

The high-bit term still stands for "0x80 and up". I add a comment there saying that a byte of 0x80 and up is one with its high bit set. That way the tie between `kHighBits` and the rule is visible. One risk stays: if `NeedsCleaning` gains another byte class, the word path will not pick it up on its own. The differential tests are what catch that. In `Shifted`, the cast `static_cast<char>(c)` has to give the same answer as the rules do for bytes above 0x7F. It probably does, if `InAlphabet` is written over unsigned bytes. I should still check that.

The vector kernels get their tables checked against `Base64Alphabet` at compile time, so both paths now refer to the same source. The tests should pin the scan position against a plain transcription of the cleaning rule. They should use lengths around multiples of eight, so that the word path and the tail both report the first space, CR or high-bit byte. They should also keep checking that encoding and decoding under forced plain kernels match the rules over the full byte range.